The decibel meter repaints its whole cached background on every frame and then lights the lamps again. The analog meter already avoids this by restoring only the area around its old needles, which makes the decibel view more expensive than it has to be. I want the decibel view to repaint only what changed while the back buffer still holds its own last frame. The pictures must stay pixel-identical to a full redraw through size changes, and after a frame of another view, which must never show through.

Today DrawDecibel calls DrawDecibelBackground, which rebuilds the cache if the clamped size changed and then BitBlts the whole w × h background onto the target. Only after that does it light both rows through LightRow. DrawAnalog already has a cheaper path. When the target still holds its last frame, it copies back only the needle boxes from its cache, through a helper local to its file called RestoreBackground. Otherwise it blits everything. The pipeline tells DrawAnalog which case applies, probably by comparing lastDrawnMode_ with the analog mode. I want the same for the decibel meter: restore just the lamps lit last frame, then light the new ones.

To do that, LightRow has to report how many lamps it lit, and the lit count of each row has to be turned into a pixel box. That box must cover the lamp rectangles and the wide pen around them with some margin, and be empty when nothing is lit. The boxes live in DecibelState for the next frame. Splitting the cache rebuild out of DrawDecibelBackground into a function that returns whether it rebuilt gives the rule I need. A full blit happens when the size changed or when the target does not hold our last frame; otherwise only the two old lit boxes are copied back. DrawDecibelBackground keeps its behaviour by calling the same rebuild and then blitting everything.

RestoreBackground is not analog-specific, since it only clips a box to the view and blits from a cache. Rather than copying it, I'll make it a Surface member, CopyBox, that takes the box, the source surface and the view width and height, and have both meters use it. PixelBox then has to move next to Surface, and the analog code switches to the member. Duplicating the clipping logic in the decibel file would have been easy, but two copies of the same bounds arithmetic tend to drift.

There are edge cases. A lit count of zero must give an empty box so that nothing is copied; CopyBox also skips any box that clips to nothing. The boxes are computed from the layout in effect when they were lit. A size change rebuilds the layout, so on that frame the full blit must win over the stale boxes, which the rebuild check takes care of. Huge or NaN levels go through MeterLevel, as before. Boxes may stick out past the view, and clipping to w and h handles that.

DrawView in the pipeline must pass lastDrawnMode_ == IDM_DECIBEL as the new argument, just as for analog. Any other callers of DrawDecibel will need a look for the extra parameter.

For tests, a unit test should drive two states side by side over many frames: levels rising, falling, jumping and silent, each row on its own, and sizes changing back and forth. One state is told it keeps its frame, the other redraws the whole background. The two targets must match pixel for pixel throughout. The pipeline test that checks a scope frame in between does not leak into the analog meter should cover both meters. For decibel, level smoothing has to be off, so each frame depends only on its own buffer in both pipelines; otherwise the extra frame fed to the mixed pipeline would shift its state.